With AutoAdjustDPI on, pages from a multi-page scan into the multi-image view get the wrong parameters. Resolution evening uses stale values, and the stored entry then describes the unadjusted page, not the image kept. Also, Acquire reports success while a modeless acquisition holds the source, though nothing is acquired.

Today TWMultiCallBack points IOParams at the view's entry and calls AdjustDPI(Bitmap, *entry) at once. But the acquisition fills that entry only after the callback returns. So AdjustDPI reads whatever the entry held before, not this page's size and resolution. The fill then overwrites the entry with the raw page description and undoes any resampling. The per-page callback is changing to receive the page's own description. I copy it into the entry first with IETW_CopyPageParams, then set IOParams to null so nothing is filled afterwards. If IOParams arrives null, I skip the copy. When AdjustDPI returns nothing, the entry keeps the page values.

TDadirAvIO needs the same treatment around params_. In Acquire, an existing acquireHandle_ means the source is busy, so returning true is misleading and it should return false. A test should scan two pages with different resolutions and check that each entry's Width, Height and DPI match the stored bitmap. It should also check that Acquire returns false during a modeless acquisition.